When a page's content stream uses numbers larger than a double can hold, or a transformation matrix that collapses an image flat, the image report goes wrong. The per-image dpi and coverage can become infinity or NaN, and `info --json` then writes `inf` or `nan` into its output. That is not valid JSON, and any consumer that parses it breaks. Such hostile files should still produce well-formed JSON. Corner coordinates that are not finite should appear as null, dpi and coverage should fall back to zero, and coverage should always stay between 0 and 1.

In place_images, dpi_x and dpi_y are computed as width times 72 over the corner-to-corner length, guarded only by wl > 0 and hl > 0. If the corners come from a matrix of 320-digit numbers, the std::hypot result can be infinite, giving a zero dpi. Or the corners themselves can be infinite or NaN, giving a NaN length, but a NaN length fails the > 0 test and gives a zero dpi. Coverage is std::min(1.0, area(poly)/(W*H)), and a NaN area comes out of std::min as 1.0. On the output side, images_json passes image_dpi(r) straight to json_number and runs everything else through the rounded lambda, which does no finiteness check. A non-finite value therefore goes out as literal text that no JSON parser accepts.

I want the fix in two places. First, I clamp at the source: any non-finite dpi_x, dpi_y or coverage share becomes 0. Callers then see sane numbers and the fuzzer can assert that coverage lies in [0, 1]. Second, I make rounded emit null for anything non-finite after rounding, since rounding a huge finite value can itself overflow. Corners keep their true non-finite values rather than being clamped, and at output they become null, which is the honest answer. The dpi field goes through rounded too, which also rounds it to one decimal like dpi_x and dpi_y. I should check that image_dpi combines the two axes in a way that can't overflow, though with both clamped it probably can't.

The test adds a second page that draws the image once with a huge-number cm and once after an all-zero cm. It expects a 10001st record on page 2 with dpi 0 and coverage 0. It also runs `info --json` and checks the output has no `inf,`, `inf]` or `nan` and does contain `"corners": [[null, null]`. The fuzzer should also call place_images and images_json on every page.